Today a protocol waiting for an answer only blocks on an event, and the lower device's reader thread has to deliver the bytes. That hand-off between threads costs latency. Some lines have no reader thread at all, and answers on those never arrive. The wait should be able to read the line itself where the lower device allows it. Bytes left over from an earlier block must still be dropped on reset, as they are with a reader thread.

Right now CProtocol::Wait just returns answerEvent_.Wait(milliseconds). It relies entirely on another thread running OnData and setting the event. I want the waiting thread to pull bytes itself through the lower device's ReadOnCaller. So Wait becomes a loop against a steady_clock deadline. Each pass first checks the event with a zero wait, then computes the time left. I round that up with chrono::ceil so the wait never ends early. Then it reads for at most kReadSliceMs, which is 20, at a time. Capping the slice means a SignalAnswer wake-up still ends the wait within one slice, because the event is rechecked each pass. If there is no lower device, or ReadOnCaller refuses, the loop falls back to a plain event wait for whatever time is left. I keep the event as the single source of truth rather than having ReadOnCaller report an answer directly.

There is one edge case. Bytes already sitting in the line before a block is sent would otherwise be read after Reset, and they would count as an answer. So I add TakeArrived, which does a ReadOnCaller with a zero wait and hands those bytes to OnData. Derived protocols probably need to call it before Reset. On the reader side, CDescriptorReader needs Hold, Release and ReadNow, so it parks while the caller reads. Tests should pin down two things: that reads happen on the waiting thread, and that a stale ACK is dropped so this block's refusals count.